The device test harness still reaches into the platform object's old internals: a raw pass counter, a reader-running flag read as a field, and the tty descriptor, which it closes by hand on teardown. Those internals are being reorganised around per-run state, so the harness needs to follow. It should wait for passes and the reader, and let the tty go, the way the platform itself does, so every device test builds and tears down cleanly.

Today WaitForPasses polls kit.RunningPasses directly. RunningDevice decides the device has started by loading kit_.ReaderRunning as an atomic. KitOn's destructor closes kit.DeviceFd itself whenever it is above zero. On the platform side, the pipeline counters are being gathered into a Counts group, and whether a reader runs now becomes a query. CloseDevice is documented to give up exclusive use of the tty, set DeviceFd to 0, and close the descriptor only once no run's reader holds it.

So I point WaitForPasses at kit.Counts.RunningPasses and call kit_.ReaderRunning() as a function. In KitOn I replace the hand-made close with kit.CloseDevice(). A bare close would skip giving up exclusive use and could pull the descriptor out from under a reader that still holds it. The old code guarded with DeviceFd > 0, so I still need to confirm that CloseDevice is harmless when no tty was ever opened.

I also include DeviceRunTty.h in the harness. Tests now check a receiver's answer through kit.OpenTty() and its answered flag, and they should get that type through the harness. The existing DeviceThreads and SlowPasses tests should pin the behaviour down. StartDevice must not return while the reader or a pass is still running, and KitOn teardown must work whether or not a device was opened.